Making an archive copies every .db, .mb, .rtm, .txt and .rtf file from the data folder, except the main base and the archive register. The installation's record of rights and licence is one of those files, so it gets copied into every archive. It belongs to the installation, not to a period of data, and should stay out of archives just as the register does. Switching to an archive and going back to the main data should also behave the same way on failure. Today, a failed return to the main data does not restore the previous folder or reopen the data modules.

Today copierDonnees walks five file patterns in the data folder and copies each match into the archive folder. It skips only DMCommun::nomBase() and DMCommun::nomBaseArchives(), comparing names without regard to case. The rights record sits in the same folder and matches one of those patterns, so it is copied along with everything else. I add a third exclusion on droits::nomFichier, using the same case-insensitive comparison. That way an archive never carries an installation record. I also update the comment so it names both files that stay out. This needs store/Droits.h.

The other half is the folder switch. ConsulterArchive does the whole sequence inline: it calls FermerTout, then setDossierDonnees inside a try block. On an exception it shows an error, tries to restore the old folder, and calls AffecterDossier. RevenirDonneesPrincipales does a weaker copy of the same steps. On an exception it shows the error and returns false, but it never restores the previous folder and never calls AffecterDossier, so the modules stay closed. Rather than patch the second copy, I route both through Sites::changerDossier, passing commun_, velorin_, the target folder and an error prefix. The prefixes no longer end in " : ". The shared routine probably appends the separator and texteErreur itself, and I need to check that so the messages still read the same. Some other folder switch, such as one between sites, probably needs this sequence too, which is another reason to share it rather than copy it a third time.

One ordering detail needs care. ConsulterArchive used to call setArchivesAffichees before AffecterDossier. Now it calls it after changerDossier returns, and changerDossier probably already reassigns the modules. I need to confirm that nothing in AffecterDossier depends on the archive flag being set first. If something does, the shared routine needs a hook for that, or the flag has to be set beforehand. RevenirDonneesPrincipales already cleared the flag after AffecterDossier, so it keeps the same order. VerifierTables still runs after a successful switch into an archive.

Tests should pin down three things. First, after an archive is made, the archive folder holds neither the register nor the rights file, whatever the case of its name. Second, switching into an archive and back to the main data still works. Third, when setting the folder fails, both paths report the error with the expected wording and leave the previous folder set, with the modules reassigned. That third point is the one RevenirDonneesPrincipales gets wrong today.